Reading a chunked HTTP response body has two problems. When the connection is closed or reset partway through a chunk, the stream reports a normal end of body, so a caller cannot tell a truncated download from a complete one. It should hand out the bytes that did arrive and then fail with an IO error. Also, decoded bytes pile up in an unbounded store that is shifted on every read, so large chunked bodies such as an nginx directory listing read a byte at a time use too much memory and get slow. Decoded bytes must still match what curl produces.

Today `DHttpInputStream` keeps decoded chunked data in a `std::vector<uint8_t>`. `decodeReady` pulls everything the source has available, 1024 bytes at a time, and feeds it to `ChunkedBodyDecoder`, which appends to the vector. `available()` runs `decodeReady` on every call. `takeDecoded` copies from the front with `memcpy` and then erases those bytes. Nothing bounds the vector, and erasing from the front moves the whole remainder every time. A body of tens of kilobytes read through `read()` one byte at a time does that move for every byte, so the cost is quadratic.

The end-of-stream logic is the other problem. When nothing is decoded, `readRaw` throws only if the decoder has failed. Otherwise it returns -1 if the decoder is `finished()`, if the source reported closed, or if a zero-length socket read returns negative. So a close or reset inside a chunk ends the stream exactly like a finished body. A truncated download looks complete.

For storage I want a fixed `qel::util::DCyclicBuf` of `DecodedBufferSize`, created only when the response is chunked. The decoder never emits more bytes than it is given, so `decodeReady` can cap each source read at the buffer's free room, capped again at the block size. When there is no room it stops, and the buffer can never overflow. That makes the cap simpler than checking bytes on output. `ChunkedBodyDecoder::feed` then writes into the cyclic buffer instead of the vector. Its comment should say that the output must have room for n bytes. Reading from a cyclic buffer frees space without moving anything.

Because the buffer is bounded, one decode pass may not fill a large read. I'll turn `takeDecoded` into a loop: read what is buffered, then decode again, and stop when `len` is filled or a pass produces nothing. It returns the source-open flag and passes the count back through an out parameter. `available()` should decode only when the buffer is empty, so repeated polling stays cheap.

For ending, I'll add `bodyComplete()` to the decoder. It is true in the `Trailer` or `Done` phase, meaning the last chunk has arrived whether or not a trailer follows. With nothing decoded and a non-zero length, `readRaw` will do the following. A failed decoder still throws IO. A complete body returns -1. A closed source, or a zero-length socket read that returns negative, now throws IO. Otherwise it returns 0 so the caller can retry. A zero-length read still returns immediately. Non-chunked streams skip all of this, so `close()` has to check that `decoded_` exists before clearing it. The `<cstring>` include is no longer needed.

Tests should cover three things. First, a body cut inside a chunk, by a close or by a reset, yields a prefix of "hello" and then throws IO, not -1. Second, a large nginx directory listing that is chunked and over 30000 bytes, read a byte at a time, matches curl's decoded body exactly. Third, after that body, `read()` returns -1 while the connection is still open and the connection state is 2. The existing damaged-chunk test should still throw IO.